Reading a file today can hang forever on a FIFO with no writer, or fill memory when the path leads to /dev/zero or a huge file. Every failure also collapses into "cannot read the file". Reads of outside files should refuse anything that is not a regular file, cap the size, and tell the user why a read failed.

Right now SafeFile::read opens an std::ifstream and streams rdbuf into a string. It returns nullopt for a missing file and for an unreadable one alike. A FIFO blocks the open, a link to /dev/zero never ends, and a folder or permission problem gives the user no reason. I am changing the header to return Expected<std::string>, which probably means moving Expected from multitouch to base so that platform code can use it. The read takes a required limit and has a readIfExists variant, so that callers such as the user defaults and the bookmarks parser can still treat absence as normal. I pick a required parameter over a default so that each caller has to think about its cap.

In the implementation I open with O_NONBLOCK, use fstat to refuse folders and non-regular files, and check st_size against the limit. The read loop goes one byte past the limit, so a file that grows while it is read is refused rather than cut short. I retry on EINTR. Failures come out as strerror text or as short phrases such as "is a folder". The callers need updating: the import command passes 64 MiB and shows the error, and the user defaults store uses 128 MiB. Tests should pin down a missing file with each entry point, a folder, a FIFO, a file exactly at the limit and one byte over it, and the wording of the size message.